Today an alert's Escape key and its window close button only work when one of the buttons is titled "Cancel" or when there is exactly one button. An alert like "Try Again / Quit" cannot say that Escape or closing the window should mean "Quit", so the user has to click a button. Callers need to be able to choose which button Escape and the close button press. Separately, when the application is started a second time while an application-modal alert is up, that alert (even if minimised) should come back to the front.

Right now makeBox works out the escape button by itself. While it adds each button, it remembers the one titled "Cancel". If there is no such button and only one button exists, it uses that one. The message box therefore cannot honour a caller's choice, and the rule sits in the Qt presenter and not in Alert. I want the rule to live in Alert::escapeButton(), which returns an explicitly set return code first, then "Cancel", then the lone button, else nothing. makeBox then only maps that code to an index by subtracting kAlertFirstButtonReturn. With this, the fake presenter can answer an Escape the same way the real box does. I check the index against the buttons vector so that a stale or bogus code gives no escape button instead of an out-of-range access. As before, no escape button means Escape and close are refused.

For bringing the alert forward, runModal has to remember the box it is exec'ing. I keep a QPointer in modal_, save the previous value before exec, and restore it afterwards, so nested runModal calls unwind correctly and a deleted box reads as null. bringModalToFront does nothing when none is up. It clears the minimised state first, because show() alone does not restore a minimised window, and then shows, raises and activates the box. The AlertPresenter interface gains the pure virtual, and the fake gets an empty override.

Tests should check that an explicitly chosen non-Cancel button answers both Escape and a window-system close event. They should also check that a minimised modal box becomes visible, un-minimised and active, and that calling the method with nothing up is harmless.